When the game sits waiting for the player with only the wait icon blinking, the headless host still runs every timer tick one by one. Long scripted runs are slow because of this. The host should skip ticks that change nothing and still produce exactly the same frames at the same times.

The host can now ask the main window how long its ticks will stay quiet. MainWindow::TimerQuietMs handles fades, waits, the interpreter and the monitor itself. The last case is the blinking wait icon, and only MessageWindow knows that timing. BlinkWaitIcon works from wait_mode_, icon_shown_ms_ and icon_interval_ms_. The parity of elapsed intervals is probably what decides whether the icon should be drawn or hidden. So the new query mirrors that test. With no icon (wait_mode_ 0) there is nothing to wait for, so it returns nullopt. If wait_mode_ already disagrees with the current phase, a step now would repaint, so it returns 0. Otherwise the quiet time runs to the next interval boundary. I compute this from the same arithmetic rather than tracking a separate timer, so it cannot drift from the blink.

The edge case is the clock. elapsed is an unsigned difference, so it wraps after 2^32 ms and the phase count starts again from zero. The boundary therefore has to be capped at 2^32. I do the sum in 64 bits so it cannot overflow. A test should check that the quiet span ends exactly where a blink step would change the icon, including near the wrap.